Several GUI test files each carry their own copy of the same fixture: a pack stream that paints a picture of two-colour tiles, one pack per tile, with border colour 3. The display tests build it in a local helper, the player tests build it inline with a slightly different row offset, and other suites repeat similar setup for pictures and CDG files. The copies can drift apart and make the tests longer to read. I want one shared fixture that all these tests use. Checks that only repeat what another test already covers should be trimmed, so each test proves one thing.

In the CdgDisplay tests, an anonymous-namespace helper called PictureStream builds a picture with testing::MakePicture. Pixels outside the visible area take colour 3. Inner pixels alternate between their tile column modulo kColourCount and their row plus 5 modulo kColourCount. It puts that picture into testing::StateWith, sets kOptimizeTile, runs BuildPackStream with a fresh TSubCodeErrorCorrect, and returns the stream. Four tests call it: WholeSongLooksAsRenderSavesIt, SizeableScreenIsStretchedWithSharpPixels, SnapshotsAreWrittenAtTheFixedOrTheScreenSize and AtTheDefaultSizeTheScreenIsDrawnOneToOne. The player test WholeSongIsDrawnAsRenderSavesIt builds almost the same stream inline. Its only difference is a row offset of 7 instead of 5, and it asserts BuildPackStream with ASSERT_TRUE where the helper uses EXPECT_TRUE.

The shared support header already holds MakePicture and StateWith, so it is the natural home for this fixture. I am adding an inline TwoColourTileStream there that builds exactly the picture the display tests use now, with the offset of 5, kOptimizeTile and border colour 3. The display tests keep the same input, so their expectations still hold. The player test moves to offset 5, which should not matter. As I read it, that test only compares what is drawn with what render produces from the same stream, so any pair of colours per tile works. I still need to check that nothing in it depends on the 7. For the header to compile on its own, it has to include gtest, the encoder header and <vector>.

A simpler option would be a header in the display test directory alone. That fixes only one of the copies, and the player test would keep its drifting version. Another option would pass the offset as a parameter. No caller needs anything but 5, so a parameter adds surface for nothing. The helper uses EXPECT_TRUE and returns whatever stream it built. If encoding ever fails, the test fails loudly, though it then continues with a partial stream. That is acceptable for a fixture whose encoder is tested elsewhere.

While in this file, I am dropping the tail of AtTheDefaultSizeTheScreenIsDrawnOneToOne. That part resizes the display to 461 by 335, expects PictureSize to be 450 by 324, and compares the grab with a stretched render. The test's name promises only the one-to-one case. Stretching is the subject of SizeableScreenIsStretchedWithSharpPixels, and I should confirm that test still covers a non-default size before removing the block. The black-border checks at rows 0 and 217 stay, since they belong to the one-to-one case.

The related cleanups elsewhere follow the same idea. WriteCdg moves to a shared CdgOf, WritePhoto moves to WritePicture over Gradient, and the main-window and player first-start tests stop checking labels and menus that other suites cover. After the change, each test should still pin down its own fact. The whole song matches render. A sizeable screen is stretched with sharp pixels. Snapshots are written at the fixed size or the screen size. At the default size the screen is drawn one to one with a black border. All of them should now use the one shared stream.